When the processor's status check reports "SETTING ERROR" during connect, the message appears and the setup still uploads, but the connect is treated as a clean success. The CLI `upload` then exits 0. A scripted upload should exit non-zero here while still keeping the snapshot.

Today `ConnectSequence::Connect` calls `StatusCheck()` and only acts on a zero result. A status of `kStatusSettingError` shows "SETTING ERROR" and then goes on with the bulk-update upload and the speaker levels. It ends with `ConnectResult::Connected`, so callers can't tell a clean connect from one that had to mend bad settings. I want to keep the upload going, because it rewrites the settings the processor complained of. So I won't turn this into an early failure. Instead I'll keep the status value and add a `SettingError` result. It is returned only after the upload and levels succeed, and any real link failure still wins.

`RunUpload` then has to keep the snapshot for both `Connected` and `SettingError`, because the setup did go over, but return 0 only for `Connected`. Other switches or comparisons on `ConnectResult` probably need a look too. The tests should pin this down in two places. Connecting with status override 'S' must return `SettingError` and leave the port open. The CLI upload under `--status S` must exit 1 with "SETTING ERROR" on stderr.